Divergent pairs in the built-in aligner currently go through a full-matrix SIMD dynamic programme. That fills every cell even when the optimal path stays close to a few diagonals, so it is the expensive route for the pairs that need it most. Divergent pairs should align faster while returning exactly the alignment the full matrix would. The full-matrix route should stay selectable so the faster route can be measured against it.

Today BuiltinAligner sends pairs that differ little to WFA2-lib. Divergent ones go through parasail's nw_trace_scan. It tries 16-bit lanes first, retries at 32 bits on saturation, and falls back to the low-memory wavefront aligner when parasail returns nothing. The Engine owns a parasail matrix whose fifth row and column score every non-ACGT character as a mismatch. A banded programme would touch far fewer cells, but a band only helps if it is guaranteed not to cut off any optimal alignment. So the banded programme has to prove its band holds every optimal path. Where it cannot, it returns empty columns and I fall back to the full matrix, whose own empty result still falls back to LowMemoryColumns. I move the parasail code into its own full-matrix programme, so the Engine just picks between the two.

The constructor takes a Divergent choice, Banded by default and FullMatrix for comparison. It is explicit and defaulted, so existing callers keep the same call but get the banded route. The Engine needs the choice passed through from Borrow. Tests should check that the banded result equals the full-matrix alignment on hard seeded pairs: ragged ends, long insertions and deletions, N runs, unrelated sequences and strong divergence. Some of these may be left to the full matrix, so there the test must accept a fallback rather than demand a banded result.